The frame loop tests check the colour at the middle of the window in several places, and each does it differently. The closing-picture test compares all three channels. The fade test compares only red and green. The test about which slot's background a frame draws compares red alone for slot 0, and green and red for slot 1. A wrong value in an unchecked channel goes unnoticed. I want every centre-colour check to compare red, green and blue against the expected slot colour, scaled by the expected brightness where a fade applies. When a fade step fails, the report should still name the time of that step.

Today every test in the FrameLoop fixture that cares about the background calls readPixel(640, 360) and writes its own EXPECT_NEAR lines against slotColour with a tolerance of 2. The closing-picture test checks r, g and b for slot 5. TheBackgroundFadesInBetween11And14Seconds keeps a local `red` pointer to slotColour[0] and checks only r and g, multiplied by the step's brightness, with an "at … s" message on each line. TheBackgroundOfAFrameIsTheSlotBeforeTheTimeTests checks only r after the 20.5 s frame, and g and r after the 20.6 s frame. The gaps come from copying by hand. Nothing here means to leave blue, or green for slot 0, unchecked.

I'll add one protected member to the fixture, expectCentre(slot, brightness = 1.0). It reads the centre pixel and runs EXPECT_NEAR on all three channels against slotColour[slot] times brightness, keeping the tolerance of 2. A member fits better than a free function because the fixture already holds the helpers the tests share, such as frameAt. The default brightness keeps the full-colour call sites short. I use EXPECT rather than ASSERT inside the helper so that one bad channel doesn't hide the others.

The per-line "at … s" messages can't be passed into the helper cleanly. In the fade loop I'll open a SCOPED_TRACE(step.time) instead, so any failure inside expectCentre carries the step time. The local `red` pointer goes away. At brightness 0.0 every channel must be near 0, which the old test checked for only two channels. At 0.5 the expected values are fractional, which EXPECT_NEAR handles. The closing-picture test keeps its clock checks and only swaps its four lines for expectCentre(5).

Nothing outside this file depends on the change. After it, each test should fail if any one channel at the centre is off by more than 2 from the expected slot colour at the expected brightness. The 20.5 s frame must still show slot 0 even though currentScene has already moved to 1, and the 20.6 s frame must show slot 1. Blue now counts in the fade and slot checks, so those tests may expose a mismatch that was hidden before. If one shows up, I'll treat it as a real finding rather than loosen the check.